The viewport is moving from a QOpenGLWidget to a QOpenGLWindow, and its public fields are becoming private. This benchmark file still reaches into the viewport's list, nav, camera, background and draw. It also calls pick_at and grabFramebuffer. None of these will work after the move. The benchmarks need to build and measure the same paint and pick paths through the viewport's new public interface.

Today `paint` in this benchmark marks `view->vp->list.list_valid` false when asked to rebuild. It then calls `paint_frame` directly with the viewport's own nav, camera, background, list and draw. `BM_baseline_immediate_faces` does the same with a local `display_list_state` that has `use_list` off, and `BM_pick` grabs a frame and then calls `pick_at(x, y)`. In the viewport these become `nav_`, `camera_`, `list_` and the like, so the direct access breaks. The viewport gains `paint_current(bool)`, which clears `list_valid` when its argument is true and paints with its own state. `paint` should use that instead of copying the sequence in two places; the other benchmark file does the same.

The immediate baseline deliberately uses its own list state, so it still calls `paint_frame` directly, reading `navigation()` and `camera()`. I pass 0 for the background because the field is no longer reachable. I should check that this matches what the viewport paints, or the baseline skews slightly. Picking becomes `name_at(QPoint)`, and the priming grab becomes `grab_frame()`. The `hit` counter in `BM_pick` should keep reporting a nonzero name at the viewport centre.